The random-edit round-trip test logs each edit unevenly when it fails. Insert, remove, duplicate and pattern edits are logged without the option name that was drawn for that step. Clearing, setting and setting a list of values each build their own log entry by hand. I want every step logged the same way, as the edit kind plus the name, and less repetition in the switch. A given seed must still produce the same sequence of edits.

Right now each case of the switch in editsKeepTextAndBlocksInStep both performs the edit and appends its own log text. Only clear, values and set include the name. Case 4 and the default case are nearly the same call to setOption, one with an empty QString and one with gen.value(). Case 5 needs its own braces just to build the values list. I plan to log once, before the switch, from a table of kind names indexed by kind. The table has entries for 0 through 7, with two "set" entries, which probably matches the range of kind. After that I build the values list up front, fold case 4 into the default case as kind == 4 ? QString() : gen.value(), and leave each case with only its edit call.

The subtle part is the generator. A failing seed has to replay exactly as it did before, so the draws must come in the same order. The values loop calls gen.below(4) only when kind is 5, and it still runs after the name is drawn, so the other kinds draw nothing extra. For kind 4 the ternary skips gen.value(), just as the old clear case did. Cases 0 through 3 draw nothing before their own calls. So the order of calls into the generator should be unchanged. The check against SSHParser::parse stays as it is, and the log, which now lists every kind with its name, still goes into the failure message next to the document text.